When the database engine fails to open, create, lock, read, write or flush a file, the error it raises carries the operating system's reason only as English text inside the message. Code above the engine, such as the layer that turns engine failures into Spanish messages for users, cannot tell a full disk from a permission problem or a missing file without parsing that text. Every file failure should keep the operating system's error number with it, including failures that are wrapped again during journal recovery, so callers can react to the cause and explain it properly.

Today every IoError in the page file is built from a message, the path, and sometimes a page number. The cause is known at the throw site, since each message is built with systemReason() right after a failed call, but only its text survives. In lockForWriting the code even saves err, checks it for EWOULDBLOCK, and puts it back into errno, then throws an IoError that keeps just the words. A caller that wants to say in Spanish that the disk is full or that access was refused has nothing but an English string to go on.

IoError now takes the system error as a fourth argument after the optional page, so I pass errno at each throw here: std::nullopt for the page where there is none (open, create, lock, sync), and the page number where there is one (the header read at page 0, page reads, writeThrough from firstPage). Adding a setter afterwards or parsing the reason text back into a number would be clumsier and easy to forget at one site. In sync the injected fault is already copied into errno before the throw, so passing errno covers both a real fsync failure and an injected one.

The edge case I care about is errno changing before it is read. systemReason() and errno sit in the same argument list, and the order in which they are evaluated is unspecified, so this works only if systemReason() leaves errno alone; I still need to check that. In read, errno of 0 already means a short read and goes to CorruptError, so only a real read failure reaches the IoError with its code. Other throws in this file, such as the fstat failure path that keeps its reason in a local, still need a look to see whether they should carry a code as well.

Outside this file, the journal's raw file wrapper, syncFolder and removeJournal pass either the injected fault or errno in the same way. RollbackJournal::recover, which wraps an inner IoError in a new one about the half-changed database, forwards e.systemError() so the code is not lost on the way up. The purge layer moves its spanishReason into a shared messages header and keeps the engine text as the PurgeError's detail, probably so the Spanish reason can make use of the code.

A test should use the injected faults to make create, sync and remove fail with a known code and check that the resulting IoError reports that same code from systemError(). The same should hold after the error passes through journal recovery. It should also check that a short page read still yields CorruptError rather than an IoError.